When the main window is made larger than its designed size, the board stays stuck at the top-left corner with empty space to its right and below. The board should stay at its designed size and sit in the middle of the enlarged window, so the window still looks intentional when resized.

Today buildBoard places board_ on the central widget with setGeometry(2, 2, kBoardWidth, kBoardHeight). That is an absolute position with no layout, so growing the window leaves the board pinned at a 2-pixel offset from the top-left. I want the board to keep exactly kBoardWidth by kBoardHeight but float in the centre. I could recompute its position in a resize handler, but a layout does this for free. So I give board_ a fixed size and put it in a single-cell QGridLayout on the central widget with Qt::AlignCenter. I keep 2-pixel contents margins, so at the designed size the board should land where it does now.

A fixed-size child inside a layout should also set the central widget's minimum size, so the window probably can't shrink below the board plus margins. I should check that applyDefaultSize still agrees with that. A test should show the board's offset stays 2,2 at the default size and that the board stays centred, at its fixed size, after the window grows.